Sorting and de-duplicating a text line list without regard to case is slow on POSIX. Every comparison rebuilds both texts' collation weights from scratch, so large lists take far longer than they should. The order and the choice of which duplicate survives must not change.

Today TextLineList::SortUnique runs std::stable_sort with a "less" lambda that calls os::CompareTextNoCase. It then calls std::unique with an "equal" lambda built on the same comparison. On POSIX, CompareTextNoCase computes a Key for each argument through KeyOf on every call. A sort of n lines therefore builds about n log n keys instead of n, and unique builds more.

I'll move the sort-and-unique into os as a single call, SortUniqueNoCase, and have SortUnique delegate to it. Each platform can then do it its own way. On Win32 it stays the lstrcmpi-based stable_sort plus unique. On POSIX I split the comparison part of CompareTextNoCase into a CompareKeys function over two Keys. I pair each text with its key once, stable-sort the pairs, and keep a text only when its key differs from the one before it, so the earliest form survives as std::unique left it. I move the strings rather than copy them. A test should build a list with reversed pairs and duplicates, run the old stable_sort-plus-unique on one copy and the new call on another, and expect identical results.